When one of the table-driven time conversion tests fails, the message is hard to read because it doesn't say which case broke. The stored-time, local-offset and time-zone cases should each appear by their own name in failure output, so a broken case can be found in the table straight away.

Each table here is made of structs: StoredCase, LocalCase and ZoneCase. Every struct carries a `name`, and between them they carry raw text, offsets, zone ids and expected strings. These are probably fed to parameterized tests. When googletest has no printer for a struct, it falls back to dumping the object's bytes, so the failure message shows opaque hex instead of something like "EndOfJanuary". The name is already present, so the fix is to teach googletest to print it. I'll define a `PrintTo(const T&, std::ostream*)` overload next to each struct, so argument-dependent lookup finds it, and have it write `c.name`.

I could print every field instead. But the name is enough to find the row in the table, and the field values already show up in the individual assertion messages. An `operator<<` would also work, but it would widen the type's interface beyond what the tests need. This needs `<ostream>`. The other test files with ErrorCase and RejectCase tables get the same treatment. There is nothing to test beyond a deliberate failure that shows the case name.